The observation sheet now holds the precision lines (测距固定误差, 测距比例误差, 定向角中误差, S<k> 中误差, 等级) and the reduction lines (边长类型 and the rest, heights, instrument and reflector heights). The sheet's check still judges only the chain values and 先验测边中误差. A bad value or an inconsistent set of these lines passes the sheet and is refused only later, when the file is read, and then not on the row that caused it. The check should refuse these lines as the file reader would, in its words, each on its own row.

Today CheckSheet runs the checker over Sigma0, points, closing angles, sides and the record as a whole. CheckSigma0 already refuses the prior side error in the file reader's words. Nothing looks at the slots the sheet has gained: EdmA, EdmB, OrientationSigma, SideSigma, Reduction, Height, InstrumentHeight and ReflectorHeight. Those values reach the file reader unchecked, and its refusal has no row to land on. I am adding one more pass, CheckLines, which runs after CheckRecord.

The pass works at two levels. First I judge each value by its own rule, walking sheet_.Rows() and skipping empty text. The four precision kinds go to RefuseEdmA, RefuseEdmB, RefuseOrientationSigma and RefuseSideSigma. Their refusal is wrapped the way the file reader says it: the label in 「」, the rule, then ，却是「text」. The reduction kinds (Reduction, Height, InstrumentHeight, ReflectorHeight) go through RefuseReductionValue, which already returns a whole sentence, so I pass it through unchanged.

Second, I judge the lines together and against the chain, but only for a part whose values all passed. Judging a set that holds an unreadable value would only add a confusing second refusal on top of the first. Precision starts as taken only if Sigma0 itself was not already refused, which I read from faults_. For the chain shape I build a ChainFile from the record only when record.complete holds. RefusePrecisionLines takes the shape as optional, so it can still judge the lines when the chain is incomplete. The reduction, by contrast, needs file.input, so ReductionOf runs only when there is an input and every reduction value passed.

The cross-line refusals carry a file key rather than a slot. I map a key back to a row with the sheet's SlotOfLabel. When the key is empty, the refused line is missing, so I fall back to the row where it would stand: kOrientationSigmaKey for precision, and for reduction the refusal's concerns field, or "边长类型" when that is empty. If no such row is shown either, I put the refusal on the section's first row, Sigma0 or Reduction 0, and prefix the label so the message still names the line. I chose this over a global, unplaced fault because every other refusal in the checker sits on a slot.

This relies on SlotLabel producing the same text as the file's keys: SideSigmaKey, kEdmAKey, and the ReductionFields labels. If those drift apart, SlotOfLabel will miss and refusals will fall back to the first row. I still need to check that SlotOfLabel matches labels exactly, including the "高程 C" form built by MarkOfHeightSlot.

Tests should cover the following. A value like "-1" for 测距固定误差 is refused on its own row with the reader's wording. A bad per-value entry suppresses the cross-line judgement of its part, but not of the other part. A missing 定向角中误差, when the chain needs one, lands on its row if shown, or otherwise on Sigma0's row with the label prefix. A bad reduction on an incomplete chain yields only the per-value refusal. A refused Sigma0 keeps RefusePrecisionLines from running.